The ActiveX runner test suite exercises VBScript, JScript, Lua, Python and Tcl scripts, but not REXX, although REXX scripts are meant to run through the same path. REXX should be covered by the same cases: calling script procedures, reaching host objects and a second script, errors with their line, and passing values of every kind both ways. REXX holds every value as a string, so Booleans, dates, Empty and Null cannot come back with their original type. The tests must accept REXX's text for those values and still check every other value exactly.

Today the runner tests run over a fixed table of per-language cases, KAxCases, which lists VBScript, JScript, Lua, Python and Tcl. Each TAxCase gives a script and a few probes: an expression, a statement, a script with a syntax error, the line and column expected for that error, and whether by-reference arguments apply. ArgumentsAndResultsOfEveryKind sends nine values through the script's echo procedure: an integer, a double, a string, a Boolean, a date, Empty, Null, an array and a dispatch object. It expects each one back as it went, with arrays compared by their text and dispatch objects by identity. A REXX case cannot pass that check. Every REXX value is a string, so true comes back as "1", the date as its formatted text, and Empty and Null as empty strings.

I will give TAxCase an optional table of nine C strings, one per value, in the same order as the values array. A non-null entry is the text that echo is expected to return. A null entry means the strict existing check applies. The table defaults to all nulls, so the existing language cases keep their behaviour without edits. The loop then needs an index to find the matching entry, and an entry that is set takes priority over the array and dispatch branches. I prefer this to a single "values are strings" flag or to skipping those kinds for REXX. Spelling out the exact text pins down how the engine converts each value, and it still holds REXX to exact round trips for the integer, double, string, array and object. The comment on the field should say what a null entry means.

The REXX script follows the other cases. Its procedures are add, echo, motto, hostTwice, hostItem, appGreeting, fails, Relay and RelayFails. It reaches the host and the other script through calls such as host('Twice', ...) and other('Relay', ...). fails divides by zero on the line marked FAIL_HERE. The syntax probe "x = 1\ny = = 2\n" is expected to fail on line 1 counting from 0, with position -1 because the engine does not report a column. ByRef is false. The expected echoes are "1" for true, "2024-02-29 12:00:00" for the date, and "" for Empty and for Null. Whether the engine produces exactly these forms is something the test will show.

The engine-level tests need the same idea. TLangCase gets an Echoes array indexed like Kinds, ValuesOfEveryKindCrossBothWays checks it the same way, and KRexxCase joins KCases. KRexxCase is declared extern in the shared header, and its definition with the REXX kind names and echo texts still needs writing.